Terrain drawing is changing: quads are sent through a batch that the caller owns, and the shadow grid is passed in at draw time. There is no longer a no-argument draw of every quad. The rendering tests still need a shared way to draw the whole map, shaded or unshaded, so they can keep checking the lit result against the vertex-by-vertex reference.

The test support file already has drawTerrainVertexByVertex, which sends every quad by hand and darkens it from an optional ShadowGrid. Callers that wanted the game's own path used terrain.draw() with no arguments, or a private drawShaded helper in the drawing tests that ran selectAll, then shade, then draw. Terrain::draw now takes a VisibleQuads reference, a ShadowGrid pointer and a QuadBatch. The default that drew every quad is gone, and so is VisibleQuads::shade. The old calls no longer compile.

I'm adding drawEveryQuad(terrain, shadows) beside the reference drawer, with the same nullable grid parameter, so tests can compare the two paths directly. It selects all pieces, makes a local QuadBatch and calls draw. A fresh batch on every call is acceptable in tests. The game keeps its own terrainBatch across frames. The header needs a declaration and QuadBatch.h must be included. Existing tests then switch over: the half-grid diffuse test, the narrow-map test and the flat two-by-two test should still pass against unchanged expectations, with nullptr covering the unshaded case.